Scripts can free or reload report objects in ways that corrupt the report. The guard that stops this only fires when the object's own report says it is building. So an engine walk that a script starts on its own, such as a page, column or band it asks for, goes unprotected. A script can also free or clear an object it made after that object has come to hold objects the report owns. It can also set an object's parent to something inside its own subtree, which makes the tree a loop. Each of these cases should raise a clear error instead.

Today RefuseWhileBuilding finds the component's report through GetReport and checks Building(). The report's building flag says nothing about a walk that a script starts directly through the engine's NEWPAGE, NEWCOLUMN or SHOWBAND. In those walks the engine still holds template objects by address, so freeing one leaves it dangling. I want the check tied to "an engine is walking a template on this thread", which vuzWalking answers. The engine side enters a walk scope for those script-requested calls, so both kinds of walk count. That also makes the report lookup unnecessary: any TfrxComponent is refused while a walk runs.

Ownership is the second problem. A script may free what it made, but a script-made container can later hold report-made objects that were reparented into it. Freeing or clearing the container would then free the report's objects. I treat an object as the script's if fsIsScriptMade is true for it or for its Owner. The Owner case covers a script-made report that loaded a template and so made its own children. RefuseToFreeWhatTheReportOwns does nothing for objects the script does not own, because the report frees its own objects. For a script-owned object it walks GetAllObjects and raises, naming the first held object that is not script-owned. CLEAR and LOADFROMSTREAM call it as well, since both discard children.

Setting PARENT needs a check of its own. I climb from the proposed parent through Parent() and raise if I reach the component itself, which also catches parenting an object to itself. A null parent passes.

The script engine needs a way to run report-specific checks before it frees anything. So I expose GuardReportObjectFree, which runs both refusals with the action "free". I also expose ReportObjectHolder, which returns the parent, so that the engine's in-use check can climb from a busy object to whatever holds it. Both are registered in vuzClassRTTIStartup, and shutdown probably needs to unregister them the same way. Tests should cover freeing during a script-requested SHOWBAND, freeing a script container that holds a report memo, clearing that container, and setting Page1's parent to its own child. Each should raise the documented message. Freeing a purely script-made tree should still work.